When an IPF help file is converted back to source, the end of a list is lost. Any text after the list gets attached to the list's last item, so recompiling turns that paragraph into part of the item. The round-trip test skips IPF for this check. After the list ends, its text should come back as a paragraph of its own, as it already does for the WinHelp files.

Today the IPF conversion handles :eol. and :eul. only by decrementing listDepth_, and :esl. and :edl. are not handled at all. Nothing is written at a list's end, so the text that follows runs straight on from the last item. When the outer list ends, with listDepth_ at zero or below, I want to call EndParagraph so an empty line closes the item. When an inner list ends, the outer item is still open, so I only add a separating blank there, using the same check the table cell case uses. Simple and definition lists get the same paragraph end at the outer level.

The catch is a list, list item or .OL/.UL line that comes right after that empty line. Calling FlushIndexEntries again would add another line end. I'll write that line end only when index entries are still pending or the output does not already end in an empty line. This changes the expected output of several existing converter cases, so they need updating. New cases should cover compiler-written compact lists, nested lists, simple and definition lists, and an index entry on the last item. The round-trip test should then check list items for IPF too.